Sweep results disagree with the single-run summary whenever a variant's crank step is coarse. A sweep's key figures, such as peak slider speed and acceleration, peak joint forces and the flywheel, are read straight off the variant's own steps, so a coarse step misses the true peaks. Sweep figures should come from the same fine period run the summary now uses, without each variant allocating a fresh large store.

Right now evaluateVariant gives summarizeRun only the worker's result store. The summary is changing so that its peaks and its flywheel sizing come from a period run at 1° or finer. When no store is given for that run, it takes one of its own. In a sweep that means a new 144 MB store for every variant, so I will hand each worker a second ResultStore, made with make_unique next to the existing one. It goes into evaluateVariant and then into options.scratch. The figures' period run overwrites its contents each time, so reusing it across variants is fine, and it carries no stop flag, as the options comment requires. Because each worker owns its own pair of stores, no store is shared between threads.

extremesOf is now an optional vector, so assign no longer compiles. I switch it to emplace from the key-figure range. This also matters for meaning: an empty list would now be a real request for no extremes, not the old "all quantities" default.

A test should run a coarse-step variant through the sweep and check that its figures match summarizeRun with the default options. It should also check that two workers evaluating several variants give results that do not depend on evaluation order.